The network-port rows of the benchmark compare our RFC 2217 client only against a plain copy through ser2net's raw accepter. That comparison mixes two costs: our client's own, and whatever ser2net spends on the Telnet side of its RFC 2217 accepter. When our rate falls short of the raw copy, there is no way to tell which side is to blame. We want a baseline of the least a Telnet client of that accepter must do, reported next to the raw copy. Every network row should also report how much CPU ser2net itself spends per megabyte.

Today NetRows interleaves, in each round, a plain TCP copy through ser2net's raw port (NetRaw) with a run of our program against the RFC 2217 port. It then reports the program's rate as a percentage of the raw copy, with an 80 % pass mark. The raw copy never touches Telnet. Any gap therefore covers both our client and ser2net's Telnet handling: escaping, option negotiation and the rest. The CPU figure in each row counts only the client side. The child's CPU time goes into CpuPerMB, and so does the two copy threads' CPU time. ser2net's own time is never measured.

I want two things. First, a second copy that goes through the RFC 2217 accepter, as cheap as a Telnet client can be. Second, ser2net's CPU time per megabyte on every row. The copy helper TcpCopy already holds the threading, timing and verification. Rather than write a second copier, I'll give it a Telnet flag. With the flag set it doubles 0xFF on the way out and strips Telnet commands on the way back. It leaves the server's negotiation unanswered, because answering would no longer be "the least a client has to do". NetRaw then becomes NetCopy(Setup, Telnet), picking Rfc2217Port or RawPort. Its failure message changes to say "Telnet" or "raw" so a failing run is still identifiable.

For ser2net's CPU, this process can read the server child's user and system ticks from /proc/<pid>/stat. It returns 0 once reaped. The command field sits in parentheses and may hold spaces, so parsing has to start after the last ')'. TSer2netServer exposes that through CpuSeconds(). Each measurement builds its own server, so reading its total at the end of a run gives that run's cost. Startup is included, which is probably small next to the megabytes moved, but worth keeping in mind. TNetRate gains a third field, ServerCpuPerMB, and NetProgram and NetCopy fill it from Server.CpuSeconds() / MB. Both read it before the server goes out of scope, while the process is still alive; that ordering matters, or the figure would read 0.

In NetRows, the series type gains a ServerCpu vector and a Server() text giving the median. I'll add Telnet[2] alongside Raw[2] and Zavo[2], and run the Telnet copy in the same interleaved loop, so machine load weighs on it like the others. The raw row and the program's rate row append the ser2net figure to their text. A new row goes between them: "RFC 2217 accepter, Telnet copy in 4 KB blocks". It shows its rate against the raw copy as a percentage, with the same RawRate > 0 guard against dividing by zero. It carries no threshold and no verdict, since it measures ser2net rather than us. The 80 % verdict on our program stays against the raw copy, unchanged.

The Telnet decoder needs care at read boundaries. An IAC may end one read and its follower start the next, so it keeps state across calls. It has to handle IAC IAC as a data 0xFF. It has to skip WILL/WONT/DO/DONT plus their one option byte, and skip subnegotiations up to IAC SE. On the writing side, the block and the short tail are each expanded once, up front, so the expansion does not count against the writer's timing.

A test should check three things. A Telnet copy of a stream holding every byte value comes back identical even when reads split IAC sequences. The negotiation the server sends first is dropped rather than compared as data. CpuSeconds parses a stat line whose command contains spaces and returns 0 after Stop.